The report library, and the printing code it uses, sit in top-level namespaces named `report` and `printing`. Every other platform library lives under `platform::`, such as `platform::text` and `platform::system`. These short top-level names can collide with application code, and they read as if they belonged to the application. We want the report and printing components moved under the platform umbrella, so that callers write `platform::report::...` and `platform::printing::...`. The layout tests, the Talvik report helpers and their tests all need to build and behave exactly as before, using the new qualified names.

Right now this test file pulls `Control`, `ReportError` and `Value` in with using-declarations from `report::`. It also spells out `report::Report`, `report::layouts::rptTestBox`, `report::loadLayout`, `report::SectionKind`, `report::ControlKind`, `report::Alignment`, `report::Summary`, `report::Font`, `report::errors::kNoSuchMember`, `report::errors::kBadLayout`, `report::LayoutDefinition::parse` and `report::Fields` in full. Because it uses a top-level `report` namespace, the file will stop compiling as soon as the library's namespace is wrapped in `platform`. The helpers in `talvik::reports` have the same problem with `report::` and with `printing::PrinterSystem`, `printing::bareSheetGeometry` and `printing::makeTestPrinterSystem`.

The cause is purely naming. The library declares itself outside the `platform` namespace while its siblings sit inside it. Text helpers are already called as `platform::text::asciiUpper`, and the code page comes from `platform::system::kDefaultCodePage`, so `report` and `printing` are the odd ones out. The work is to update every reference in the test sources and consumers to the new qualified names.

I could add a namespace alias such as `namespace report = platform::report;` at the top of each file. That would shrink the edit, but it would keep the old short name alive and let it spread again. Inside `talvik::reports` it would also sit awkwardly beside the `reports` namespace. I could also rely on the existing using-declarations plus more of them. Instead I will keep the using-declarations that already exist, retarget them to `platform::report::Control` and the rest, and fully qualify everything else. That keeps the code honest about where each name comes from, and it fits how `platform::text` is already called.

The anonymous namespace in this test file is at global scope, not inside `platform`, so unqualified `report::` will not resolve there. I cannot lean on enclosing-namespace lookup. The Talvik files sit in `talvik::reports`, so there a bare `report::` would also fail, and that is what I want: stale spellings should be compile errors, not silent lookups. Some lines grow long. The `EXPECT_EQ` comparing the two `loadLayout` calls has to wrap, as does the `make_unique` of `LayoutDefinition::parse` in the layout-step fixture, and the formatter's column limit will decide where.

Everything else changes in step. That covers the declarations in the library headers and sources, the embedded layouts namespace, the printing component, and the other consumers. `RunStore::width` and `mmToTwips` return `Twips`, the `RowReport` constructors take `EmbeddedLayout` and `LayoutDefinition`, and the fit code uses `roundHalfEven` and `ControlKind::Line`, while its test uses `kUserPaperSize`. I still need to grep the rest of the project for leftover `report::` or `printing::` qualifiers, including forward declarations in headers and the names of the embedded layout symbols. The test seam `kTestPaperVariable` used with `setenv` moves along with the rest.

No behaviour is meant to change, so the tests act as the regression check. I will not add new assertions. The embedded-layout test must still show that `loadLayout` returns the same definition for both calls, and that names are matched without regard to case. The member-by-name test must still fail with `kNoSuchMember`. Bad layouts must still be refused with `kBadLayout` and the reason text. The fit test must keep its margins and scale factor. If all of these pass under the new names, the move is complete.